Importing clients from a csv file in the database window is too blunt. When some lines cannot be read, the dealer gets one long message listing the bad lines and a bare yes/no, without first seeing what the file actually holds. The window never checks whether the database has room for the new clients. A file with no clients goes quietly through as an empty import, and the dealer text on the file's first line is never offered. The import should let the dealer see the file before committing, respect the client limit, and ask before replacing the database's dealer text.

Today `importCsv` reads the file with `readCsvFile` and reacts only to `read->errors`. If there are any, `lineErrorsText` builds a message that lists the first `kListedLineErrors` (20) errors and counts the rest. With no readable clients it shows that message plus `kNothingImported`. Otherwise it asks, defaulting to No, whether to import the readable clients. After that, `appendClients(database_, read->clients)` adds everything in one undo step. Nothing here compares the number of clients with `kMaxClients`, so the window does not say how many fit. A file that is empty but well formed produces a summary of zero clients instead of an error. The command-line import already refuses when there is no room. The window should give the same answers, and the shared messages now cover both.

The read result is also changing shape. It now carries a `readable` count, an `errorCount` and an optional `dealerText`, and clients are added with `importClients`, which takes a count and a flag for the dealer text. So the window can no longer reach into `read->clients`, and the error listing belongs elsewhere. The line error texts are probably built in the shared model now, since the CLI uses `lineErrorTexts`. I will delete `lineErrorsText` and its constant and leave the listing to a preview dialog. It shows the file's contents and problems and lets the dealer cancel. Folding everything into one message box is what made the old flow hard to read.

The new order is as follows. A file with no readable clients and no errors is rejected with `kImportNoClients`. A file with errors but nothing readable still reaches the preview, where the dealer sees why and can only cancel. That is probably enough, but I should check that the preview handles zero readable clients sensibly. After the preview I take `importRoom(database_)`. If the room is zero, `kImportDatabaseFull` says so. If `readable` exceeds the room, I build the text from `kImportTooMany` by nesting `formatMessage` calls, one per placeholder. I append `kImportFirstOnes` and ask with `defaultNo` set, because importing a partial file should be deliberate. I pass `room` to `importClients` even when everything fits. The import presumably takes the smaller of the two, and that needs a look.

The dealer text is asked about only when `dealerTextOffered` holds, meaning the file has one. The question comes up only when `dealerTextAsks` holds, meaning the database already has its own text. Both strings are shown through `fromAnsi`, and the answer decides the flag. The CLI, which cannot ask, keeps the database's text in that case. I reuse the same `owner` with `defaultNo` for this question, so an accidental Enter keeps the existing text. For that reason the closing summary is built from a fresh `MessageOwner::of(this)`, so it is unaffected by the No default.

Elsewhere in this file, `toAnsi` now returns an optional because some text cannot be encoded. The report calls in `writeClient`, `compareWithRadio`, `readIntoCopy` and `replaceClient` need `.value_or("")`. A client name from the database should always encode, so an empty fallback only guards the type. The shell also needs the preview dialog's header.

Tests should pin down several cases. An empty file gives the no-clients error and no undo step. A full database gives the full message and leaves the database untouched. Too many clients with a No answer imports nothing, and a Yes imports exactly `room` clients. A differing dealer text is replaced only when the dealer agrees, and is taken silently when the database has none. Cancelling the preview changes nothing, and a completed import is a single undo step.